The comment on `Ended` only says it reports where the literal scans stopped and how many comparisons they made, pointing to `BlockSplit`. It never says why the count comes out as it does. Readers checking the split's comparison counts should be able to understand that arithmetic from the comment alone.

`Ended` takes the bounds `L` and `R`, the scan positions `i` and `j`, the probes `ip` and `jp`, and whether an exchange happened. It computes `Istop` and `Jstop`: these are `i` and `j` after an exchange, and otherwise `i` clamped by `jp` and `j` clamped by `ip`. From those it derives a comparison count, and that rule lives only in the code. The comment defers to `BlockSplit`, so anyone checking that block and scalar splits report matching counts has to rebuild the reasoning themselves.

I will only make the comment longer; behaviour stays the same. The rule to write down is this. Each scan compares every position it reaches exactly once: the upward scan covers `L`..`Istop` and the downward scan covers `Jstop`..`R`. An exchange moves a scan past its stop, so no position is counted twice. The only stop without a comparison is one made by the bound, with `I` at `R` or `J` at `L`, and that is where the count is one less. Before settling the wording, I still need to check that the rest of the `comparisons` expression really subtracts one in exactly those bound cases. Since no code changes, no new test is needed, but the existing count comparisons against `ScalarSplit` should still pass.